When the installer is started without a usable display, or its main window cannot be made, it carries on as if nothing went wrong and exits with status 0. From outside, a run that never showed its wizard cannot be told apart from a normal one. The installer should instead end that run in an orderly way. It should say on stderr why no window came up, release analytics, the HTTP library and the single-instance guard as usual, and exit with a distinct non-zero status so that scripts and tests can detect it.

Right now RunInstaller, in the windowed branch, calls PrepareSkin and CreateMainWindow as void steps and then centres the window and runs it modally. Neither step can report failure, so on a machine without X the flow has nowhere to stop. The whole run reaches the end with exitCode still 0. The process tests have depended on this: they run the real installer headless and expect 0, which really only shows that nothing crashed.

The root of it is the StartupSteps interface. Skin preparation and window creation have no way to say "I could not". I'll make both return bool, with a comment that on false the step itself explains why. It is the concrete step that knows whether the window system is missing or creation failed, so it is the right place to write the message, for example "quorvane-setup: the installer window needs an X display". In RunInstaller the windowed branch becomes a short-circuit. If PrepareSkin fails, CreateMainWindow is never tried. If either fails we skip centring and the modal loop and set a new exit constant, kExitNoWindow = 1, next to kExitAnotherInstance. I'd rather change the step signatures than probe DISPLAY in RunInstaller. That would push platform knowledge into the orchestration and would miss the case where a display exists but creating the window still fails. I'll update the header comment on RunInstaller to list the new return value.

The part that needs care is the teardown order. The early exit has to fall through to the same shutdown path as a normal run: analytics release, HTTP cleanup, window destroy, and dropping the instance guard. I shouldn't return early from inside the branch. DestroyMainWindow is still called even when the window was never made, so the real implementation probably has to tolerate a null window. I need to check that. The silent branch should stay as it is, since unattended installs never touch the window.

In the unit test's RecordingSteps I'll add two switches, hasWindowSystem and windowCreated, both true by default. PrepareSkin and CreateMainWindow return them, so the existing ordering tests keep their sequences. A new table-driven test covers the two failures. With no window system, the order is crash filter, http init, analytics init, skin, then analytics release, http cleanup, window destroy. With a failed create, "window create" sits between skin and the release. Both cases should return kExitNoWindow, and AnotherInstallerRuns should be false afterwards, which pins down that the guard is released.

The process-level tests need an explicit headless environment. Without one, a developer machine with DISPLAY set would open a real window and hang. InstallerProcess::Run and the InstallerAmongOtherUsers environment will set DISPLAY to empty. The forked child in SecondInstallerExitsWhileTheFirstRuns will unsetenv DISPLAY before execl. Each expectation of exit 0 becomes kExitNoWindow.

The settings test should also assert that the headless message appears on stderr, alongside the existing RunInstaller trace and settings dump. That shows the config file and command line were still applied before the window step failed. In RefusesToRunBesideAnotherInstaller the final run getting kExitNoWindow is meaningful in its own right: it shows the installer got past the guard and on to the window stage. I'll note that in the assertion message.